Today a value that cannot be stored in its column is only discovered while the rows are being sent. By then the table may already have been emptied, so one bad contract value can leave the table empty. That failure also escapes as an exception instead of a one-line "Erro: " report on standard error. I want every value checked up front, before the table is touched, using exactly the conversions and refusals the real send would apply. A bad value should produce a single "Erro: " line naming the contract and the column, and a clean failure. During ingestion itself, a conversion failure should be reported the same way and not thrown.

Right now `escreve_linha` takes an `ingress::RowWriter` and converts each non-null value of a contract into the form its column accepts. It throws `ConversaoError` for a value that does not fit, and the client throws `IngressError` for values it refuses. `faseIngestao` catches only `IngressError`, flattens its message onto one line and returns `Ingestao::falhou`. A `ConversaoError` therefore propagates out of the ingestion phase as an exception. Either way, the problem is only found while rows are already being built and sent, after whatever preparation of the table came before.

I need a dry run that judges every row exactly as it would be written. Writing a separate validator would drift from the real conversions. Instead I make `escreve_linha` a template over the row type, explicitly instantiated for `RowWriter` and for a new `ingress::RowChecker`. The checker has the same `column` overloads as the writer: integers and nulls are accepted without work, and `bool` and wide unsigned types are deleted. It judges text, decimals, doubles and timestamps with the same code the writer uses to refuse them, so the messages match. It also carries its own local-time converter, because local date-times depend on zone conversion. The shape now names `COLUNA_DESIGNADA` as the designated timestamp, since a time before the epoch is refused only in that column, and the checker must see that too.

The new `confereValores` builds the assembly with `prepara_linhas(declaradas, 0)`. The 0 is a placeholder run timestamp, which is not before the epoch. It then runs every entry through one checker. On `ConversaoError` or `IngressError` it reports and returns false. The one-line flattening logic moves into a shared `relata_falha` so that both paths print identically: trailing whitespace trimmed, CR/LF turned into spaces. `faseIngestao` also catches `ConversaoError` now. That can still happen if a column's declared type changed between the check and the re-check `faseIngestao` does through `consulta`, and it should fail with an "Erro: " line rather than throw. The header comments for `faseIngestao` and `Ingestao::falhou` need updating to match.

The call site matters. Whatever empties the table must call `confereValores` first and stop on false. I still need to find and adjust that caller. The header documents the check's purpose so this ordering is clear.

For tests, the key property is agreement: for any value, a `RowChecker` refuses exactly when a `RowWriter` refuses, with the same message. This must hold both with and without the column being the designated timestamp. In the fuzzer I keep a long-lived pair of writer and checker per shape, fed the same values in the same order, so their zone caches stay in step.